Running a single statement under an error routine (retry, ignore or give up) is hand-written twice: once for the per-row fill statements and once for conversion steps, and the two copies retry in different ways. I want one shared behaviour for both, so the retry, ignore and abandon rules cannot drift apart.

Today UnPaso runs the callable and catches both ErrorSistema and std::exception. A std::exception becomes an ErrorSistema with code -1 and its what() text. SigueTrasError then asks ReportaConsulta. On Reintentar it wraps the statement in a Paso and hands it to EjecutaPasos, so a retry goes down a different path from the first attempt. On Ignorar it returns true, and on anything else false. PasoConversion has its own retry loop that catches only ErrorSistema, asks RegistraErrorFormulario, and throws AbandonaConversion when the answer is neither retry nor ignore. I plan to add a single-statement EjecutaPaso next to EjecutaPasos that takes the error routine. It needs a way to choose which exceptions are reported, so that conversion still lets non-system exceptions through.

UnPaso then just forwards to it with ReportaConsulta, and SigueTrasError goes away. PasoConversion turns a false result into AbandonaConversion. The fill's comment says it runs a few statements per row, so the helper probably has to avoid building a Paso on the success path. Tests should check four things. A statement that fails once and is then retried runs again and succeeds. Ignorar returns true. Any other answer returns false, or abandons in conversion. A std::exception in the fill still reaches the routine as code -1, while in conversion it is not caught.